When the server is stopped behind a load balancer, it stops taking connections at once. The balancer has no way to learn beforehand that the instance is going away, so requests already headed there fail. Operators want an unauthenticated health endpoint that a balancer can poll, and a configurable drain period in DRAIN_SECONDS. During that period the endpoint reports that the server is stopping while it keeps serving, so traffic moves away cleanly. The default of 0 keeps today's behaviour.

Today the router registers zip, qrcode, upload and the other guarded routes. Nothing answers a plain liveness probe. The shutdown callback passed to http::ListenAndServe only asks the maintenance worker to stop. So a load balancer can neither check the instance without credentials nor see a shutdown coming. I will register "GET /healthz" wrapped in plain Auth instead of guarded. The guarded wrapper would demand read access, which a probe cannot supply. The reply reveals nothing about stored files, so leaving it open costs little. The callback will first call controllers::MarkStopping, so the health answer can change as soon as shutdown begins.

The drain length goes into ServerLimits as a new drain field, set in ProgramTiming before the short-timeout overrides. The server probably uses it to keep serving for that long after the stop signal. How it applies the value still needs a look. I read DRAIN_SECONDS through config::GetValueAsInt and accept 0 up to a day, 86400 seconds. A negative or oversized value, or one that does not parse, is logged and treated as 0. A bad setting should not keep the process from starting, and no drain is the old behaviour anyway. For the same reason the config defaults get DRAIN_SECONDS set to "0".

Tests should pin down several things. Healthz answers without credentials. Its reply changes once shutdown starts. A drain of N seconds keeps requests working for about that long. The values -1, 86401 and non-numeric input each log an error and give no drain, while 0 and 86400 are accepted.